The KIV facade today has only its singleton pointer. Nothing actually connects to the KIV-2xx, sends raw or CAN messages, or lets callers pull received records out of the response and event stores. The application and the simulator-backed tests need the facade's public members (connect and disconnect over USB, the active check, sending, the store checks and taking a record) to work against the real serial link and message stores. The UDS members still have no backend, so they should answer as a core without a UDS service does rather than fail to link.

At the moment this file holds only the definition of the static instance pointer. None of the facade's members have a body, so a caller that reaches CKIV through getInstance has nothing underneath it. The link layer beneath it now exists. There is a USB serial device with esConnect, esDisconnect and write, a frame splitter that files frames into CMessageStores, and the stores themselves with take and bIsEmpty. What the facade lacks is the wiring to those pieces.

I plan to route every member through CKivCore::current() rather than have the facade own the device and stores itself. This keeps CKIV a thin forwarding layer, and it means the core's lifetime decides whether anything is live. Each member checks for a null core and answers in a defined way. Connect, disconnect and send return KIV_FAIL. isUSBActive returns false. An absent core reports its stores as empty. getRecievedMessage returns an all-zero record, which matches what CMessageStore::take promises for an empty store, so callers see the same shape either way. The destructor calls CKivCore::destroy, and vDeleteInstance clears mpInstance before it deletes, so a re-entrant getInstance during teardown does not hand out a dangling pointer. I also keep a one-second sleep before teardown, which probably gives in-flight receive and write activity a chance to settle. That value is worth checking against the device's shutdown path.

Sending raw bytes counts as success only when device().write returns exactly the requested length. write can return -1 without a port, or a short count, so a plain non-negative check would be wrong. For CAN I encode the frame into a stack buffer of kReceiveFrameSize bytes using kiv::buildCanTxFrame, passing the channel, the sender kind and the sender tag. The short overload forwards with zeros for both. A null frame pointer fails before anything is built. I need to confirm that buildCanTxFrame never writes past kReceiveFrameSize. processingKIVMessage stays a stub that returns 0 for now.

The UDS members are a different case. CCFUDSService and the download side do not exist yet. I do not want to fake behaviour there, so each of those members fails or reports not running. enqueueUDSMessage, sendUDSRequestMessage and tesSetUdsSequence return KIV_FAIL, bIsUdsDownloadRunning returns false, and the two void members do nothing. A comment records that this is deliberate until that work lands.

Tests should cover these points:
- Every member returns its fallback when no core exists.
- Against a simulated port, connect then isUSBActive is true, and disconnect makes it false.
- sendCANMessage produces the expected frame bytes on the wire for both channels.
- Frames the device emits, such as the traffic generator's MSG_CAN_RX records, come out of the event or response store the splitter assigns them to.
- Taking from an empty store yields a zeroed record.
- getInstance followed by vDeleteInstance leaves mpInstance null and can be repeated.